When the manager is set up to ask for a login, the main window appears first and the login dialog opens on top of it. Anyone at the machine can see venue details, such as the media folders and the library path, before signing in or cancelling. The login should come before anything of the venue is visible. The window should appear only after a good login. A cancelled login should end the program cleanly, with no window shown and no idle process left behind. The tests should pin down this order.

Today TForm_Auto::showEvent loads the filter list, selects the first page and switches the library tab to AutoSearch. Then, if m_context.loginOnShow is set, it queues askForLogin with a zero-delay QTimer::singleShot. main() only calls window.show(). So the window is painted first and the modal login comes a moment later, over a window that already shows folders and paths. On a rejected login askForLogin calls close(), but by then the venue has been on screen. The test matches this: it checks that the dialog title is "Login" while the window is visible, and then waits with QTRY_COMPARE for the window's visibility to settle.

Reordering inside showEvent can't fix this, because once showEvent runs the window is already being shown. The login has to happen before show() is called at all. I'll add a public bool start() to TForm_Auto. It runs m_login->execLogin() when loginOnShow is set. On anything other than Accepted it calls close() and returns false. Otherwise it calls show() and returns true. askForLogin and the timer in showEvent go away. showEvent keeps its page and filter setup, so a shown window still opens on AutoSearch. Contexts without a login, like the fixture that passes false, can keep calling show() directly.

main() has to change with it. It calls window.start() and returns 0 when that gives false. If main went on into app.exec() with a window that was never shown, there would probably be no last-window-closed event to end the loop, and the process would linger. Calling close() on a hidden window should be harmless, but returning early doesn't depend on that.

In the test, start() blocks in the dialog's exec, so the 20 ms answerLogin timer fires inside that modal loop. That is what already drives the dialog today. The check becomes that the dialog is titled "Login" while the window is not visible. After that, start()'s result must equal windowStays, and visibility is compared directly without QTRY, since everything has finished by the time start() returns. I'll also have answerLogin set ComboBox_Name to index 0 before typing the password, so the login is made against a definite user rather than whatever the combo box shows at first. I need to check that the final currentPage comparison to AutoSearch still holds in the rejected case, where showEvent never runs. It probably does if AutoSearch is the library tab's default, but that needs a look.

While in this file I'll move the test strings to u"..."_s with using namespace Qt::StringLiterals, and do the same in the main-window fixture. This is probably so the tests build without implicit ASCII-to-QString conversions and match the rest of the code. The behaviour of those tests doesn't change.

There is one separate fix in the same class. Menu_HelpClick and Menu_HomePageClick ignore the result of QDesktopServices::openUrl, so a machine with nothing to open the help file or no browser just does nothing. Each should report the failure through ManagerMessages::error, naming the file or address. The tests to pin down are these: a good login shows the window only after the dialog has been answered; a cancelled login leaves the window hidden and start() returning false; and the no-login fixture still shows normally.